The test-support header spends two separate declarations, each with its own comment, on the test font name and the platform line ending. That makes it longer than it needs to be. It should say the same things more compactly, with no change to what tests see or how they link.

Right now the header declares kTestFont and kLineEnd as two separate extern const std::string declarations, each under its own comment. Then comes withLineEnds, which turns text into text with the platform's line ends. Both constants are the same type and are defined once elsewhere, probably in the support source file. So one extern declaration naming both is equivalent, and the definitions need not change. I'll fold the two comments into one that still says what each name means: the fontconfig-preferred font (DejaVu Sans Mono, or consola.ttf from the fonts folder on Windows), then the line ending. withLineEnds keeps its own declaration right after.

I could turn the constants into inline variables in the header instead. That would move their definitions and their platform choice into the header, which is more churn than a tidy-up calls for. Keeping them extern leaves linkage and initialization exactly as they are. No new test is needed. The existing tests that draw text and write text files should still build, link and pass unchanged.